The render command line tool can only tell facts about one pixel through --inspect. It cannot show how that pixel got its final colour, and it cannot give the depth buffer of a filled drawing as an image. I want two more options. --history x,y should print, after the pixel's facts, every sample and edge write that reached the pixel, in drawing order. --depth-image FILE should write the frame's depth buffer as a 16-bit grey PNG and print its range. Both help with debugging wrong overlaps and depth fighting without attaching a debugger.

Today RenderOne turns on inspection only when --inspect is given. It draws the frame, prints PixelFactsText for the chosen pixel, and returns 0 early when no output file is named. Otherwise it goes on to the empty-frame check and writes the image. Nothing reads the renderer's recorded depth buffer back out, and nothing asks for a per-pixel history, although the renderer now offers SetHistoryPixel and History, and CDepthImage can take a depth buffer from it.

For history, I set the history pixel on the renderer before RenderFrame, using the same m_nInspectX/m_nInspectY that --inspect uses. After the facts, I print HistoryText of the entries. The tests expect the history lines to follow the facts, starting with "history=N", so I nest the history printing inside the inspect block. That means the option parser probably has to set m_bInspect whenever --history is given, and it has to reject --history combined with --bench or a second --inspect, and reject an out-of-frame pixel. I need to check that in the parser.

The depth image needs the recorded depth buffer. The renderer keeps one shared buffer only while recording, so I turn inspection on when a depth image is asked for, just as I do for --inspect. In a separate WriteDepthImage I take the image, print DepthRangeText to stdout, and save with SaveGrey16Png, wrapped in CQuietStderr unless --verbose is given. A write failure prints the escaped path and the error text, and RenderOne returns 1. The parser should refuse a wireframe, since it has no depth buffer. It should also refuse "-" as the file and several frames. The early return now covers inspect or depth image without -o, so a depth image alone writes no frame.

Tests should pin down several things. The bad command lines above must write nothing. The history count must match its lines, and entries must be numbered in order. The last colour written must equal the pixel in the written PNG, or background where no sample passed. All of this must hold for wireframe, surface, phong and texture drawings, for one and three threads, and with and without --facets.